Loaded translation tables spend 32 bits on every grid cell, even when every sequence in a grid becomes just one or two output bytes, which is the common case for double-byte code pages. These grids can cover thousands of cells, so the index is about twice as large as it needs to be and puts more pressure on the cache during translation. I want such grids to be stored more compactly, with no change to translation results: same output, same bytes consumed, same handling of sequences that fall outside a grid, and the other plans unchanged.

Today, for a list whose sequences all have one length beside single-byte records, `plan_list` asks for a grid, and `grid_list` fills a block of `Cell`s from `used` onward. Each cell packs up to 3 output bytes, the output length at bit 24, and the input length at bit 28. With `in_record` set, a cell instead holds a record's place among the loader's records. `grid_cell` indexes that `Cell` array directly and returns `g.miss` outside the spans. For a double-byte table, most of each 32-bit cell goes unused: the output is one or two bytes, and the input length is the grid's full length plus one in every cell but the misses.

I'll add a second cell width rather than shrink `Cell` itself. `Cell` still has to carry 3-byte outputs and record places for other tables. A narrow cell is a 16-bit output value. A value of 0xFF or less means one output byte, and a larger value means two bytes, with the second byte nonzero. `narrow_miss` (0xFFFF) marks a miss, and the real miss stays in `g.miss`. The grid is built wide as before, and then `narrowed` rewrites it in place, but only if every cell qualifies. A cell qualifies if it equals the miss, or if its input length is the grid's whole length plus one, its output is 1 or 2 bytes, a 2-byte output has a nonzero second byte, and its low 16 bits are not 0xFFFF. This keeps the decoding free of ambiguity. A two-byte output whose second byte is 0 would read back as one byte, and 0xFF 0xFF would read as a miss. Both force the grid to stay wide. So does any cell that reads fewer bytes than the full sequence, or that lives in a record, because those need the lengths or the `in_record` flag that narrow cells drop. I skip length 0 as well, since a grid with no bytes after the first is a single cell and gains nothing from narrowing.

The plan has to say which width a first byte uses, so I add `needs_narrow` beside `needs_grid` and `needs_search`. `grid_list` then returns the plan itself instead of a bool: `needs_search` when the size rules forbid a grid, and otherwise the grid plan for the width it ended with. `Grid::at` becomes a count in cells of the grid's own width. Its meaning differs between wide and narrow grids, so the builder has to convert the offset when it narrows a grid, probably by doubling it. Whether `used` can give back the freed half still needs a look. The `Grid` struct keeps its fields, and the `sizeof(Index) == 6176` assertion must still hold.

`grid_cell` becomes a template over the cell type. It takes the `Index` and a miss value, so one body can serve both widths: wide callers pass `g.miss`, and narrow callers pass `narrow_miss` and fall back to `g.miss` on it. The engine needs a narrow path in its planned loop. For a narrow cell it emits one or two bytes depending on whether the value exceeds 0xFF, and it consumes length plus one input bytes. This has to work under all three `Store` modes. The engine's loop is also being split (`run_bytes`), and the narrow case should sit in the grid branch, not the bytes-only fast path.

Only indexed tables are affected. Tables planned lazily in a call never build grids, so nothing changes for them.

Tests should pin several cases:
- a double-byte table whose grids go narrow, with output identical to the search path for every sequence, including misses inside and outside the spans;
- grids kept wide because of an output ending in a 0 byte, an output of FF FF, a 3-byte output, or a cell that reads fewer bytes than the full length;
- a table mixing both widths, so that `at` offsets are checked for overlap;
- the unchanged index size.